The per-user settings file that holds the favourites is handled badly by instances that hosts create only to scan or answer queries. If the file is missing, damaged or unreadable, its contents are treated as empty. An instance that never changed a favourite can overwrite the file, and a reader can catch it half written. Favourites must survive this. The file should be read with the same care as any other outside file, and written only when the user actually changes a favourite.

Today UserSettings keeps a juce::PropertiesFile with a three-second save delay. readFavourites reloads it when the file exists and otherwise returns the value it already holds. An absent file and an unusable one therefore look the same as "no favourites". restoreFavourites applies the text only when it is non-empty. The processor destructor calls saveFavourites whenever favourites were restored, so every instance a host makes and drops rewrites the file. I want UserSettings to hold only the path. Reading goes through OutsideFile::read with a size limit and a SettingsFileFormat parser. loadFavourites returns an optional, so that "cannot be used" differs from "empty". When several entries share the key, the last one wins, as the framework does.

storeFavourites reads the existing values, replaces or appends the favourites key, and writes through a TemporaryFile renamed over the target. If the current file cannot be read, it is written with the favourites alone. I skip the write when the path is empty or a directory, or when the parent directory cannot be created. The destructor should call saveFavouritesIfChanged. Favourites whose presets are not present should be kept when writing. Tests should pin down that a damaged file stays untouched by restore, and that other keys survive a store.